When the port is closed, the Connect button restarts the connection, or a different BMS address is selected, a running history reading keeps going. It may then store records from the wrong pack or wait on a line that is gone. In each of these cases the reading should end as Stop ends it, and the record page should go back to showing "Read".

Today closeBmsPort, on_btnConnect_clicked and addressChanged reset the link state. They clear serialPortOpen, cancel a pending write, start a new link session and forget outstanding requests, but nothing touches the history reading. bmsArea.historyReading stays set and historyOnLine keeps its index, copies and deadline. A held request may still sit in historyHoldTimer, so a copy can go out, or a reply can be taken as a record, for a pack or connection the reading was never meant for. I'll call one helper, endHistoryReading, at the point where each of these paths drops the old session.

The helper stops the hold timer whether or not a reading runs. It resets historyOnLine to a fresh value, and when a reading is running it clears historyReading, historyFirstRequest, historyRecordReady and historyAdvance, as Stop does. I think one shared routine is better than copying the resets into three places that could drift apart. A test should cover each path: start a reading, then close the port, reconnect, or switch address. It should check that the reading flag is cleared, the timer is stopped, and a later 0x11 reply is logged as a late reply and not stored.